For a remote run, every downloaded day is inflated into a text file in the temporary directory and then read back and parsed when the run reads its input. The day should be parsed while it is inflated instead, so its text never goes to the temporary directory. Only a day the run keeps should ever be written to disk, and nothing should be left behind.

Right now the remote download's FinishSegmentDownload inflates each day into a file named in segment_files. RunSequence then reads that file through ReadFirstDataFile and AppendDataFile. For a remote run no ParsedFileCache is used, so each day is parsed only in that later pass. The temporary inflated files also need cleanup of their own: RemoveInflatedTemporaries runs when a run ends aborted, and otherwise the file stays behind, as the "data.csv" leftover the supervision test currently expects. I will have FinishSegmentDownload return the parsed day, a shared_ptr to a ParsedEggFile. The job keeps these in a new parsed_inputs, filled by index. The readers then need that vector passed in so they use the parsed day instead of opening the file. That lets the temporary-file removal go away entirely.

parsed_inputs has to be sized alongside segment_files in BuildDaySegments and reset in Cleanup. Local runs still read through the cache. They would find empty entries in parsed_inputs, and the readers probably fall back to the file in that case, which needs a look. The test should check that day 0 is parsed with 600 records, ends complete at stopTime, and leaves nothing in the temporary directory.